When the PostgreSQL server dies without warning (killed or crashed), psqlODBC reports the broken socket as a general HY000 error. Today that is not treated as a lost connection, so the next query fails outright. It should count as a lost connection, be refreshed and retried once, and succeed against the restarted server.

Right now CSqlError::Class() classifies by SQLSTATE alone through ClassifySqlState. A server that goes away cleanly probably sends a connection-class SQLSTATE. A killed server sends nothing, so psqlODBC only finds the socket closed and reports HY000 with libpq's text, such as "server closed the connection unexpectedly". HY000 falls through to Other, so the retry-on-ConnectionLost path never runs. The SQLSTATE carries no signal here and only the message does. So I keep ClassifySqlState as it is, since its existing test still uses it, and add a classifier that takes the message as well. It treats HY000 as ConnectionLost only when the message contains one of libpq's phrases for a closed or broken socket. Class() then calls the new classifier.

The check is limited to HY000, so a specific state such as 42601 whose text happens to match stays Other. An ordinary HY000, like an invalid-input message, also stays Other. Unit tests should cover both cases, through the free function and through Set plus Class. An integration test should kill the server with SIGKILL while the connection is idle, restart it, and check four things: the query returns one row, exactly one retry0 log line, no retry1, and one RefreshConnection.